Several files no longer match what the project's formatter produces. Some lines run past the column limit and some wrapped expressions break in places the formatter would not choose. Running the formatter over the tree should produce no changes, so that later real edits are not buried in whitespace noise.

In the SelfUpdate test AnAppFolderLinkThatLeadsNowhereIsNamed, the expected error message is built by joining string pieces around paths.app_home and unplugged. It is wrapped so that the first line ends right after the opening literal, while the formatter would pack paths.app_home.string() onto that line and wrap at the later joins. The other files have the same kind of drift: EXPECT_EQ calls, an if statement with an early return, and log_update and fail calls that run past the limit or break at a spot the formatter would not pick. The fix is to reformat exactly as the formatter does, not to hand-tune the wrapping, since the aim is for a formatter run to leave the tree untouched.

There is no behaviour change. I need to confirm that every string piece, including the spaces in " is a link to " and ", which isn't there).", survives exactly, so that the test still compares the same text. The existing test already covers the message, so no new test is needed. It just has to keep passing.